In answer_request, the switch has short cases whose bodies are one or two trivial statements, and each is spread over several lines. That makes the function longer than it needs to be and hides its shape. Condense those short cases without changing behaviour.

The switch in answer_request dispatches on the request and writes into answer. Several arms are trivial. Case 4 only returns -1. Case 5 calls put_frame(answer, c) and returns -1. The default arm calls put_frame(answer, c) and returns 1. Each of these takes two or three lines, while the arms that do real work, such as case 3 with its size check against room and case 6 with its two memcpy calls, need the vertical space. Putting the trivial arms on one line each makes the differences easy to see: the return values (-1 versus 1) line up, and it is clear which arms call put_frame.

I only collapse arms whose whole body is one or two simple statements. Cases 3 and 6 keep their multi-line form, because they have conditions and offset arithmetic. Squeezing those onto one line would hurt readability, and their statements stay untouched. No control flow, return value, or call order changes, so existing tests should pass unchanged and no new test is needed.